The code that double-quotes SQLite identifiers is written out separately in several places: the recordset's write and delete statements, the schema loader's PRAGMA call, and the jet helpers. That quoting should live in one shared place so every caller doubles inner quotes the same way and any later fix applies everywhere.

In the jet namespace, quoteIdent already wraps a name in double quotes and doubles any inner quote. It sits far down the file, next to quoteString, and is probably file-local today. The recordset code has its own private quoted() that does exactly the same thing. The schema loader builds the quoting inline for PRAGMA table_info, doubling quotes by hand and putting the surrounding quotes in the format string. These are three copies of one rule. I'll declare quoteIdent in the jet header beside fold, with a short comment, and move its definition up next to fold. Then the recordset and the connection code can call jet::quoteIdent, and their copies go away.

In writeStatement I'll quote the table once and reuse it in both the INSERT and UPDATE branches. The duplicate-column check compares quoted names, so its behaviour stays the same as long as the output matches quoted() exactly, and it does. While I'm in the connection code, the sqlite_master name query that Database keeps in an anonymous namespace can become ConnectionData::masterNames, and schema() can use it too.

A test should check that a table or column whose name contains a double quote still works. Inserting, updating, deleting and loading the schema on such a name should all behave as they did before.